Equation elements currently depend directly on the editor's document class and reach into its internals (invalid rect, window pointer, caret fields). That ties the element layer to the editor. Elements should talk to their owner through a narrow interface instead, so the layers can evolve and be tested separately.

Right now CEqObject includes the editor's VexlorData header and holds a CVexlorData* owner. Redraw writes straight into the owner's m_rcInvalid, and Window() reads m_pWnd directly. CEqExpr's key handling does the same with m_nCaret and m_nAnchor. So every element file is bound to the whole editor document, including its undo, scanner and command enums. The fix is to bring in an abstract owner type in the elements layer and have CVexlorData implement it. I prefer that to a forward declaration plus friendship, because the dependency itself is what's wrong, not just the include.

In this file I switch the include, make SetOwner take a CEqOwner*, and replace the field access with SetInvalid(m_rect) and Window(). The null-owner checks stay as they are. CEqExpr and its key handler need the same treatment, and CVexlorData has to override SetInvalid and Window. A test should check that a Redraw which moves the rect still reports the old rect as invalid, and that an unowned object returns a null window.